A backup has no upper bound on how long it runs. If the export tool hangs on a mailbox, the whole job hangs with it, and the host never learns why. I want a "-t SECONDS" option: any tool that runs past the limit is stopped, together with whatever it started. Its mailbox must be reported as an error and must not be handed out as exported. Separately, two operations must not run in the same job directory at once. Otherwise a starting backup's recovery can treat a running operation's journal as a crashed one.

Today DB_InitOperation parses the control variables, checks the work directory and sets the worker count. For a backup it then opens the work tree and immediately has exports from earlier, unacknowledged runs give their baselines back. Nothing stops a second operation from doing that recovery while another operation on the same job is still running. The recovery cannot tell a live journal from a dead one, so it could undo baselines that the running operation depends on. Tools started through run_tool also have no limit, so a stuck zarafa-backup blocks the operation indefinitely.

For the lock, the order matters. It has to be taken after ark::open_work_tree, so that the export directory descriptor exists. It also has to come before the recovery step, because the recovery is exactly what must never run against a live journal. I take it with ark::take_job_lock_fd on ark::export_dir_fd() when that descriptor is valid. A negative descriptor is left to the existing export_dir_problem handling. Once taken, the lock is held until close: release_item_indexes releases it.

The awkward part is failure. The init sequence has many early returns of DB_NUM_E_ERROR, and any one after the lock would leave the job locked with no close coming. Putting release_job_lock at every return invites a miss whenever a new check is added later. Instead I move the body into an init_operation function in an anonymous namespace. The extern "C" DB_InitOperation becomes a thin wrapper that calls it and releases the lock whenever the result is not DB_NUM_I_OK. Releasing when nothing was taken has to be harmless, which probably needs a look in the job lock code. While editing the includes I also drop the duplicated fifo_strings.h.

For the time limit, parse_tool_time_limit reports failure so that a bad "-t" value refuses the operation rather than being silently ignored. The settings hold a uint64_t while the setter takes an int, so the parser probably needs to reject values that do not fit. I call set_tool_time_limit whenever "-t" parses, including with an empty value, and zarafa_global_struct_init also resets it, so a limit never leaks from one operation into the next. The other pieces are in run_tool, the backup call and complete_export. They give each tool its own process group when there is a limit, record time_limit on the ToolRun, report an "Error:" naming the limit, and have complete_export abandon the journal entry, because a stopped export's files may look whole.

Tests should cover several cases. A second backup on a held job directory fails at init. A failed init, for example an invalid "-t", leaves the directory unlocked for the next run. A tool that exceeds "-t" is stopped along with its children, draws the error, and its mailbox is not exported. Running without "-t" behaves as before.